Reading frames from a TCP connection can block forever. Connecting and every read wait without limit, so a caller can't give up after a deadline or be interrupted by a signal. A stalled peer or an unreachable host hangs the caller. A wait must be able to stop. A stopped read must lose no bytes, and the next call must get the same frame. Closing the source must never hang on a read still in flight.

Address parsing also needs tightening. An empty host (":80") is silently taken to mean this machine. A bracketed IPv6 address with no port gives a misleading error. These should be reported plainly.

Today `SocketReader` holds its socket in a `unique_ptr` and reads straight into the span the caller passes to `read`. `TcpSource::connect` resolves and connects, blocking until it succeeds or fails. The destructor shuts down and closes the socket on the calling thread, and it assumes nothing is pending on it. None of these calls has a way to stop early, and the structure makes stopping hard. If a read could be abandoned while Asio still held a pointer into the caller's buffer, the completion would later write into memory the caller had moved on from.

So the read needs to land somewhere that outlives the wait. I'll give the socket its own 4096-byte buffer and keep it, together with the socket, in a `Socket` that is held by `shared_ptr`. The read in flight then co-owns it with the reader. A wait that stops just returns, and the completion arrives later into memory that is still valid. The reader tracks `pending_`, `pos_` and `len_`, so the next call picks up that completion and hands out the bytes. Nothing is lost. Copying into the caller from a small buffer costs one copy per chunk. Making the caller keep its buffer alive until an abandoned read completes would be much worse. Destruction follows the same ownership model. It closes the socket on the io_context's thread and does not wait, so a pending read can finish against the shared state. The move-assignment operator goes away, because replacing a reader's socket while a read is outstanding has no sensible meaning.

The terms of a wait come in from outside. `set_wait` installs a context for later reads and clears `read_failed()`. `read` wraps `read_some` and records whether any call since then failed. The stream layer probably uses that flag to decide whether to rewind to the frame start. That matches the `FrameSource` contract: a call that stopped consumed nothing. The end of the connection and real errors go into `peer_closed_` and `failed_` and are returned immediately on every later call. A stopped wait is not remembered, because it is not a property of the connection.

`connect` gains an overload that takes a `WaitContext`, and the old signature forwards with an unlimited one. Resolution and connection then stop on the same terms, and the stop error joins the documented Io failures. `connect` and the constructor now take `shared_ptr<Runtime>`, because `FrameSource` now holds the runtime. `next_owned`/`read_batch` become the protected `read_next(ctx)`/`read_next_batch`, which the base class probably drives. The file source gets the same treatment, and both need checking against the new base.

In `split_host_port` I'll handle brackets before looking for the port. The old code split on the last colon first, so "[::1]" without a port was reported as an invalid port. The bracket case now reports "missing port" for nothing or a bare colon after `]`, and "invalid port" for anything not starting with a colon. I'll also reject an empty host ("missing host") and a host containing a NUL byte ("host contains a NUL byte"), since the name would be cut short. The header comment has to list these messages.

Tests should pin the error text for ":80", "[::1]", "[::1]:" and "[::1]x80". They should check that a read stopped by a timeout returns Io, and that a second read with no stop returns the bytes the peer sent in between. They should check that EOF and errors repeat on later calls, and that `set_wait` resets `read_failed()`. Destroying a source with a read pending must not hang, and a `connect` to an address that never answers must return once the wait stops.